When the parsed memory figures are near 2^64, which no kernel reports but a hostile meminfo text can, memoryStatusFromMeminfo wraps the virtual totals into small numbers, even below what is available. The sums should stay at the maximum instead, and a test should prove it.

Today dwTotalVirtual is dwTotalPhys plus dwTotalPageFile, and dwAvailVirtual is dwAvailPhys plus dwAvailPageFile. Both are plain uint64_t additions. The page file fields come straight from swapTotal and swapFree, so a crafted text with huge values overflows those additions. The result can be a total virtual figure smaller than the available one, which callers would not expect. Clamping the inputs earlier looks possible, but it would change the physical and page file fields that callers also read. Saturating only the two sums leaves every other field as it is, so I will use a small helper that returns UINT64_MAX whenever a > UINT64_MAX - b. The load percentage already guards against large totals, so it needs no change.

For the test in the MemoryStatusMapping suite, I set memTotal, memAvailable and swapTotal to UINT64_MAX - 1023 and leave swapFree unset. The total sum must then pin at UINT64_MAX. The available sum adds zero page file, so it must come out as exactly UINT64_MAX - 1023. That also checks that the helper does not saturate when there is no overflow.